Scripts cannot change the window title. Writing `set title to ...` fails, even though `title` reads back the current title correctly. `title` should behave as a writable view property, so scripts can rename the window as well as read its name.

Right now the `kw::title` case in `Primary` returns an empty value when there is no view. Otherwise it returns `ScriptValue::Text(view->WindowTitle())`, which is plain text with nothing tying it back to the property. An assignment like `set title to ...` probably evaluates its target through this same primary path. It gets an anonymous text value and has nothing to write to. The fix is to keep returning the text but tag it with `setVariable(kw::title)`, the way writable variables are presumably marked. The setter can then see what the value names. I'd rather do that than add a special-case parse of `set title` in the assignment code. It keeps reading unchanged and lets the existing assignment path handle it.

The no-view case stays an empty, unmarked value, so assignment without a view should fail as it does now. I still need to check that the `set` handler routes `kw::title` to a window-title setter on the view. That part probably needs adding. A test should check that `set title to "x"` followed by reading `title` yields "x", and that a plain read is unchanged.